The encoder's command builders still take the whole application context, so they read live panel widgets while building a job's command. Instead, output claiming and the other builders should work only from the job's own data, the log and the language. That way a queued job builds the same command however the panel changes later, and the builders can be tested without the UI.

Today claimEncoderOutput takes an AppContext&. The same header also declares startVideoEncoder(AppContext&), which handles window state, the start lines, the sample refusal and the runner. Other builders, such as buildOutputName and chooseSubtitles, read the panel directly, for example FormatGroupBox and SubtitleLang. I am narrowing them all to a const BuildContext that carries the job, the log, the language and an outputNamed hook. Panel values then come from job.inputs instead. claimEncoderOutput only moves OutputBase and checks partial names, so it fits that narrower view. Its header now forward-declares BuildContext and no longer AppContext.

startVideoEncoder really does need window state and the runner, so it cannot live with the builders. I am dropping its declaration here, and it probably has to be redeclared wherever the UI-side start code ends up. Every caller of claimEncoderOutput has to pass a BuildContext, and the tests can get one from TestContext::build(). A test should check that a taken name moves OutputBase to an "_" plus six-character name, and that a folder which takes no file returns false.